The regex engine reads patterns and text one byte at a time. When a user searches with a pattern containing non-ASCII letters, the results are wrong. A literal like "é" or "σ" is matched as separate bytes and case folding ignores it. `.`, a class, or a stray quantifier can swallow half of a UTF-8 sequence. A class such as [à-ü] builds a meaningless byte range. \d, \s and \w know nothing beyond ASCII. When the pattern is valid UTF-8, it should be read and matched by whole characters. Literals should fold case the Unicode way, classes and escapes should cover non-ASCII characters, and a match should never start inside a character. Byte-wise behaviour stays for everything else.

Today `compile` builds a `Parser` that holds only the case flag and a reference to the vector of `ByteTable`s. `setLiteral` stores a byte pair in `node.a`/`node.b`, and for case-insensitive matching it pairs a byte with its ASCII upper or lower form. `parseClass` fills a 256-entry table, and `addRange` walks signed-char values. `matchProgram` then advances one byte per element. That is the root cause: every unit of pattern and text is a byte. A multi-byte letter becomes several `Chars` nodes, which cannot fold case, and a class range over UTF-8 bytes means nothing. Several things can take exactly one unit: `.`, a set, and `Op::Stray`. Each of them lands in the middle of a sequence.

I don't want to disturb the byte engine, because its behaviour is pinned by existing tests and by the `NeedleScanner` prefix path. So I'll add a `unicode` flag to `Compiled`, defaulting to false in `compile`, and branch on it. The caller decides it, probably from whether the pattern is valid UTF-8. The parser gets the whole `Compiled` so it can append to new side tables. A helper `characterAt` returns a byte with length 1 in byte mode, or decodes a UTF-8 character in Unicode mode. The literal path, the escaped-literal path and the class loop all advance by the decoded length instead of by 1 or 2.

Literals in Unicode mode go into `Compiled::choices` as a `CharChoice`, and `node.choice` indexes it. That lets folding cover forms like K/k/Kelvin sign or σ/ς/Σ, which a two-byte pair cannot hold. The escapes \xHH, \n and the like stay exact, so `setCharacter` takes an `exact` argument that forces case-sensitive comparison.

Classes keep their `ByteTable`, but in Unicode mode it only answers for ASCII. Everything at 0x80 and above goes to a parallel `WideSet`, which holds inclusive ranges, a bitmask of the escape classes used inside the brackets, and a negation flag. `addRange` clamps the table part to 0x7F and puts the rest in a range starting at the larger of the low end and 0x80. Escape sets inside a class set their bit, and negation flips both halves. The fixed sets also get a `WideSet` entry each, so `node.set` indexes `wide` and `sets` alike. Beyond ASCII, `fixedSetAccepts` defines \d as a decimal digit and \s as a space separator. \w is anything that is neither a digit nor punctuation or a symbol, which mirrors how the ASCII \w is built.

Matching gets its own `matchCharacters`, with the same structure as the byte loop. It keeps the `took` rule, keeps the "at least one try" behaviour for `Chars` so `a{0}` still fails on an "a", and keeps the `max == 0` handling for `Any`. Anchors stay byte checks on '\n'. Each consuming step advances by the character's length. Groups recurse into `matchCharacters`. There are edge cases. Invalid bytes in the text must still decode to something with a nonzero length, which I expect `text::characterAt` to handle, but it needs a check. \xHH values of 0x80 and above in Unicode mode become code points, not bytes.

Other code must follow. In the searcher, literal prefixes become a character-prefix scanner. First-byte tables come from the lead byte of each folded form, and any byte above 127 counts for sets. Candidates that fall inside a character are skipped. Tests should compare against a Unicode literal oracle on texts mixing fold variants, combining marks, non-ASCII digits and spaces, and stray bytes. They should also check that searching in stretches still agrees with a single search.